The tunnels' ring phase, which carries from one frame to the next, is kept inside the shared demo resources. Anything that draws frames therefore mutates the resources directly. For example, the capture tool reaches into them to warm up or skip frames. The frame-to-frame tunnel state should belong to whoever plays the frames, and the resources should be read-only while drawing. Behaviour and pixels must stay the same.

Today DrawTunnelLayer and AdvanceTunnelLayer take a mutable DemoResources and read and write r.tunnelPhases. The only reason they need a non-const reference is that phase. The capture code duplicates the warm-up and skip logic by poking r.tunnelPhases and reading tracks with sync_get_val. I want the phases passed in as their own TunnelPhases& argument. DrawTunnelLayer then only reads the resources, through a const reference, for the texture ids. AdvanceTunnelLayer doesn't need the resources at all. Making the resources const everywhere alone wouldn't work, because the phase really does change each frame, so it has to live somewhere the caller owns.

The callers must follow. DrawDemoFrame gains a phases parameter and forwards it to both tunnel calls. A skip helper and a warm-up helper should sit next to it so the capture code stops duplicating the logic. Tests that reset or compare r.tunnelPhases should keep their own TunnelPhases instead. The bounds checks stay as they are: texture against kTunnelTextureCount, and variation 0 to 2 in the advance path. A test should still pin down two things. A hidden tunnel advances tunnelMin exactly as drawing it would. Drawing everything and drawing only the visible layers leave identical phases.